Start-up is slower than it should be. The window waits on work that can run in parallel, such as fontconfig loading its configuration and font lists on first use, which costs tens of milliseconds. That delay should overlap with the application's own setup, so the first window appears sooner without any change in behaviour.

Right now runProgram builds the QApplication and then installs fonts. Fontconfig initializes lazily, on the first font query, so its configuration and font-list reading lands on the start-up path at whatever point a font is first asked for. Those are tens of milliseconds. I want them to overlap with QApplication's own construction. So I call FcInit on a separate thread just before constructing qapp and join it right after, before installFonts or anything else touches fonts. That way no font lookup can race the initialization. Joining straight away keeps the behaviour after that point the same as today.

The audio engine gets a similar treatment in its own code. Its accessors wait for the background work, and its tests pin that down. Auto-sized labels get their font and caption before auto-size is turned on, so they measure once instead of at every change.